The camera sample holds location, rotation and scale as single-precision floats. Every streamed transform therefore loses precision, even on a 5.x engine whose transform is double. Values beyond the single range are also dropped everywhere. The sample should keep transform values as read. Only an engine that really cannot hold a value should lose it.

Today FOrvidaCameraSample stores Location, Rotation and Scale as float arrays. The decoder narrows each JSON number through AsSingle and rejects the record if any float is non-finite. So something like 16777217 or 123456.789 is rounded before it ever reaches FTransform. A location of 1e39 drops the whole record, even on 5.x where FVector is double. The narrowing happens too early. It belongs at the point where the engine's own precision is known, not in the sample. I'll make these three arrays double, like Lens already is, and document that they are kept as read.

The decoder then reads them with AsDouble. The finiteness check has to convert to the engine's real type first. On 4.27 a value past the single range still becomes infinite and the record still goes, and on 5.x it passes. The tick converts each component with ToEngineReal when it builds the transform. The test helper that builds the expected sample drops its float casts. The tests should pin three things. Beyond-single values are rejected only on a float-FVector engine. Values a single cannot hold exactly come through intact. Defaults such as scale 1.0 are unchanged.